In the HTML report, each thumbnail in the thumbnails section is labelled only with the picture's name. To see what was measured for that picture, the reader has to look it up in the table. The caption should also give the picture's measured angle and how far that angle is from the value it is compared against, so each thumbnail can be judged on its own. Names must still be shown escaped.

Today the thumbnails caption is just the escaped name, written the way the table shows it. The hostile-name test pins that down with a measured record whose value is 1. I want the caption to read as the name, then ": angle" with the measured angle in degrees, then a signed offset in degrees followed by "from". The offset is measured against some reference, and I still need to check where that reference comes from. The angle looks like the arctangent of the measured value: 0.3f gives 16.699245°, while 1 would give a round 45°. I'm switching the test to 0.3f so it checks the real conversion and the printed precision, not a lucky whole number.

The degree sign has to come out as UTF-8. The name part must keep passing through the same escaping, including the byte 0xFF rendered as \xFF. The offset should always carry a sign, even when it is zero, as "+0°" does here. Failed records have no angle, so their caption probably keeps the plain name. The test extends the existing text assertion to cover the whole prefix up to "from". It keeps the script, <b> and raw-byte checks unchanged, because adding the angle must not weaken escaping.